Source files are read only as code page 932. Projects written in another Windows ANSI code page come out wrong. Chinese (936), Korean (949), Traditional Chinese (950), Thai (874) and the Latin, Cyrillic, Greek, Hebrew, Arabic and similar pages (1250–1258) all suffer. Bytes are split at the wrong place, a trail byte is taken for a "\" or "_", letters such as ñ or Cyrillic are not treated as letters, and messages that quote names show garbage. The user should be able to choose the source code page for a run from those pages, with 932 as the default. The tool's own texts stay 932. File names should show correctly wherever they appear.

Today everything in this file is fixed to code page 932. A constant EngineCodePage of 932 is passed to the native converter. A single static table of 65536 atomics, Cp932Entry, caches the UTF-8 form of each byte or pair. Cp932ToUtf8 and Utf8ToCp932 are the only conversions. Lead bytes come from a hard-coded IsLeadByte in the header. So a GBK pair like 0xB0 0x5C is read as a katakana followed by a real backslash, and a 1252 byte like 0xF1 is never a letter.

I want one object per code page, which I'll call TCodePage. It holds lead and trail byte tables, a letter table, and its own cache sized 65536 for double-byte pages and 256 for single-byte ones. The byte ranges come from a small table of definitions. For the single-byte pages the lead and trail lists are empty. For 932, 936, 949 and 950 they follow the published ranges, for example 949 trails on 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. Letters beyond ASCII in a single-byte page are worked out once. I convert each byte 0x80–0xFF through the native converter, check that the result is one well-formed UTF-8 character, decode it, and ask native::IsLetter. That way Thai tone marks and Hebrew letters count, and signs like ¿ or × do not. For double-byte pages only ASCII letters count, since high bytes there are lead bytes or katakana.

The pages are built lazily in FindCodePage with a once_flag per entry, and they live for the whole process. Callers can then compare pages by address, and any number outside the definitions gives nullptr. SystemCodePage is always 932. SetSourceCodePage swaps a pointer in detail, and the stepping functions in the header probably read that pointer. Cp932ToUtf8 and Utf8ToCp932 stay as thin wrappers over the system page, so existing callers keep working.

The harder part is texts that mix encodings. A message in 932 may quote a name in the source page, or a file path in the file system's bytes. Converting the whole thing with one page breaks one of the pieces. I could force everything to UTF-8 early, but the rest of the system works in 932 bytes throughout. Instead I mark pieces inline. Source text goes between 0x0E and 0x0F, and paths go between 0x1C and 0x1D. These control bytes never appear in a 932 text of ours. MarkSourceText skips the marks when the source page is the system page or the text is ASCII, so in the common case texts are byte-for-byte unchanged. TextToUtf8, TextToCodePage and UnmarkedText walk the pieces. An unclosed mark runs to the end of the text. PathToUtf8 passes good UTF-8 through, turns bad bytes into U+FFFD, and skips at most one announced character's length. It validates overlongs, surrogates and anything past U+10FFFF.

Paths are now file-system bytes, not 932. So FileNamePart must use plain find_last_of rather than the code-page-aware FindLastOf, and the splitter in RelativePath gets the same treatment in another file. The header has to carry the class, and the path helpers convert at their edges. Call sites that build messages still need a look, so that they mark names and paths.

Tests should pin down that only the listed numbers are known and that an unknown number leaves 932 in place. They should check that under 936 0xB0 0x5C is one character and not a backslash, while under 932 it is two, and that 1252 has no lead bytes. Letter bytes in 1252, 1251, 1255 and 874 should come out right, and 932's 0xF1 should not be a letter. Under 1252, a marked name inside a 932 message should convert correctly to UTF-8 and to another page. Under 932, marking should add nothing.